The test sources are formatted by hand and drift apart. Some lines run well past a 100-column width, long assertions wrap in different ways, and brace placement and access-specifier indentation differ between files. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. I want all the test files brought to one consistent, tool-enforced layout with lines kept within the column limit, so later changes show only real content. Test behaviour, the asserted strings and the test names must not change at all.

This file holds the email tests: `MensagemEmail`, `EnviaEmail.MensagemCompletaNoSorvedouro`, `ConfiguracaoIncompletaDescartaOAlerta` and `SegurancaComESemAutenticacao`. Several lines are longer than 100 columns. The `SeparaEnderecos` expectation and the `Contem(linhas, "Não foi possível conectar com servidor SMTP 127.0.0.1 (")` check are two of them. Other places are wrapped in a style no formatter would produce. The expected `e.Linhas()` vector breaks before its initializer. The `Corpo(m)` expectation aligns its string pieces under the opening quote. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. The neighbouring tests show the same drift, with `public:` flush left, an opening brace on its own line after `TEST_F`, and uneven spacing before trailing comments.

I plan to run one formatter configuration over every test file instead of fixing lines by hand. A hand pass would fix today's long lines and leave nothing to stop the next ones. It would also likely settle on slightly different choices in each file. The other files I am reformatting alongside this one point to the settings: a 100-column limit, attached braces, access specifiers indented by two, two spaces before a trailing `//`, and broken brace initializers placed one element per line. For this file that means wrapping the long `EXPECT_EQ` calls after their first argument and the long `EXPECT_TRUE` call after the macro's opening parenthesis. It also means splitting the `Caso` entries "sem servidor" and "sem destino" so the name, the config and the expected lines each sit on their own line. The short "alertas desligados" entry stays on one line.

The one place that needs care is the `Corpo(m)` expectation. It builds a `std::string` from adjacent string literals, then `+ longa +`, then more adjacent literals. Reindenting must not add or drop any literal, and it must not move a `+` in a way that changes what gets concatenated. Adjacent literals still join at compile time, and the `+` operators stay between the same operands, so the expected body is byte-for-byte the same. The UTF-8 text in the literals ("automática", "Coração", "não serão") must pass through the formatter untouched. The formatter counts columns and does not re-encode, but I will still check these strings after formatting. The `Caso` aggregate initializers keep their member order, so the test cases are unchanged.

There is nothing to change in production code for this file. Other test files in the suite change the same way. One example is the `DecideJanela` table, where realignment shrinks the padding between entries. Others are the first two Firebird parameter cases, now one field per line, and the long SQL in `Statement` constructors, which wraps after the opening parenthesis or after the transaction argument. The formatter configuration itself probably has to sit at the project root so everyone gets the same result. I still need to check whether the build or CI should run a format check, so the layout does not drift again.

No new test is needed, because the change adds no behaviour. Verification means the whole suite compiles and passes exactly as before, with the same test names and the same number of cases. A second run of the formatter must leave every file unchanged, which shows the configuration is stable. In this file, the SMTP sink test in particular must still match the full message body and the five log lines. That test is the most likely to catch an accidental change to a literal.

I will keep the change free of any other edits, such as renaming or reordering assertions. That way a reviewer can confirm it is whitespace and line breaks only, by comparing while ignoring whitespace.